Node figures such as file counts, sizes and the unreadable flag can still be changed by anything holding a non-const node, including after a tree is finished and handed out. Filling in a node should happen only while its tree is being built, through the one place that owns the nodes. The test tree builder should build trees that way too, with the same folder totals as before.

The builder keeps a stack of open folders, with the root at the front. Today it updates figures by calling mutators on the nodes themselves: `addContents` on the parent folder when a sub-folder closes, and `addFile` on the current folder for each file. `finish` then sets the root's children through `m_result.root`. The scanner is moving to calls on `NodeArena` (`addFile`, `addSmallFile`, `addContents`, `markUnreadable`), and the arena's documentation says a finished tree hands out const nodes only. The builder should follow the same path, so I route its updates through `m_result.nodes`. The mutators on `FileNode` will probably become private or arena-only after this, which would break the builder if I left it alone.

I also stop relying on `m_result.root` being writable. The constructor keeps the non-const pointer that `make` returns and pushes it onto the open stack. `finish` then sets children on `m_open.front().folder`, which holds that same root. That way, tightening `ScanResult::root` to const later should not touch this code, though that still needs a check. Behaviour should not change. Tests built with this builder should still get folder sizes summed from their files and sub-folders, so existing size-based assertions are a good check that the rollup still happens.